Global shortcut handlers only learn that a key went down or came up, not when the system says it did. Hold detection therefore depends on when the shell gets round to each event, which can lag. Handlers should receive the system's stamp when one exists, and the test helpers must record it so tests can check what arrives.

This recorder's `record_shortcut` takes the handle, the shortcut name and the `ShortcutState`. It pushes "pressed" or "released" text into `g_shortcut_events` under `g_shortcuts_lock`. The handler type `GlobalShortcutHandler` gains a fourth argument, a `ShortcutTime` (an optional count of milliseconds on the system's own clock). So this recorder must take it too, or it no longer fits as a handler. Dropping the argument would keep it compiling, but tests then could not see whether a stamp reached the handler, or whether none did.

I keep the existing string vector as it is, so current tests that compare event text need no edits. I add a second vector, `g_shortcut_times`, filled in the same locked block so the two stay aligned by index. A getter returns a copy under the lock, and `clear_global_shortcut_events` empties both. Otherwise a stale time could pair with a later event. Tests should pin down that each event's stamp arrives unchanged, and that an event with no stamp records an empty optional rather than a zero.